The whole-run tests only start an update from a station that a search found, with or without the owner pressing "Update Firmware" early. They never cover the other way an owner picks a station: a search finds nothing, and from that box the owner chooses to enter the address by hand. That path should carry a full update just as a found station does: the station is asked, its version is shown, confirmation is offered, and the run goes through. Without a test, a break in the typed-address path would go unnoticed until an owner hits it.

Today `prepare` takes a `bool quickClick` that defaults to false. It always chooses the station through `driver.offerStations(units)`. Then it waits up to 10000 ms for `confirmationOffered()` and a non-empty `versionText()`, and ticks once more unless `quickClick` is set. `Run` carries the same bool, and `carryWholeRun` uses it to expect one version request on the first tick after the click instead of none. So the only ways to reach the station are "found" and "found, quick click". There is no way for a row to say the address was typed in.

A second bool next to `quickClick` would be the obvious move, but the two are not independent. A typed address and a quick click on a found station are different ways of choosing, and two flags would allow a combination that means nothing. I replace the bool with one value taken from a private `enum Choice { Found, QuickClick, Typed }` on the test class. `Run` lives outside the class, so it probably has to hold the choice as an `int`, defaulting to 0, which is `Found`. `prepare` takes `int choice = Found`. The existing callers then read as intent: `carryWholeRun` passes `run.choice`, and `endTheRun` passes `Found` where it used to pass `false`. The moved-station row sets `QuickClick`.

For `Typed`, `prepare` skips `offerStations` and calls `driver.typeAddress(sim.address())`. Both drivers need that function. In the window driver it emits the discovery's `nothingFound`, looks for the modal message box, and clicks its "Enter the address…" button. Then it types the address into the `comboBoxIp` line edit. If the box or that button is missing, it returns false, so `prepare` fails instead of going on with nothing chosen. The other driver just sets the address on the run and returns true. A typed address is only asked on the next tick, so `prepare` ticks once right after typing. Then it waits for the confirmation and version as before. Since the choice is not `QuickClick`, it ticks once more before the click.

There are some edge cases. The `beside` station only makes sense in a listed search, so with `Typed` the units list is built but never offered. No current caller combines the two. In `carryWholeRun`, the expected first-tick requests depend on `run.choice == QuickClick`. A typed run therefore expects the same as a found one: "reboot" unless `noReboot`, and no version request. That is right, because the version was already fetched before the click. The sleep-services check before "Update Firmware" still runs for every choice.

I add a `wholeRun` row built as `Run("current", true)` with `choice = Typed`, named "the address typed in from the box of a search that found nothing, in the window". I also add ", in the window" to the name of the failure row with a station listed beside it. That suffix probably ties into how rows are split between the drivers, and I still need to check how the names are used there before trusting the rename.

The new row should pin down four things. The nothing-found box offers the way to type the address. A typed address gets the station asked and its version shown before confirmation. The first tick after the click carries the same requests as for a found station. The rest of the run completes as usual. The existing rows must keep passing unchanged.